When a circle's own centre is dragged onto that circle's ring, the editor accepts it as a point on the circle. The circle then stays where it was and the centre ends up sitting on the ring beside it, which is a broken figure the user cannot easily undo. The centre should never be accepted as a point on its own circle, either when it is dropped there or when it is added in code. Saving, loading, replacing, removing and deleting must keep behaving as they do now, including the file format. Circle should follow the same conventions for linking its points as the line, arc and polygon figures.

Today `cCircle` does all of its own bookkeeping. `Create` stores the centre in a weak pointer and, only if `Self()` resolves, registers the circle in the centre's `UpdateObjects`. `AddPoint` checks that the point has no `ConstraintObject`, adds it to a name-keyed `ShapeCollection`, and sets `ConstraintObject` and, if it is empty, `TangentObject`. `RemovePoint` and `Delete` clear those fields by hand. Nothing in `AddPoint` compares the incoming point with the centre, and `CheckDrop` ignores its `Point` argument entirely and only measures distance from the ring. So the centre, which has no constraint object of its own, passes every check. It gets attached to the ring it defines, and then moving it fights with the circle's own update.

The direct fix is two guards. `CheckDrop` should return false when the point being dropped is the centre, so the page never offers the drop. `AddPoint` should refuse the centre as well, so callers that bypass the drop check are covered too. I could bolt a `center_.lock() == Point` comparison onto the existing code. But the line and arc are moving to shared link helpers at the same time: a defining-point holder with `Bind`, `Holds`, `Release` and `Restore`, plus an attached-point set with `Attach`, `Replace`, `Release`, `ReleaseAll`, `Points` and `Restore`. Using the same holders here removes the hand-written `UpdateObjects` and constraint juggling. It also makes `Holds` the natural way to ask "is this my centre".

Moving over has side effects I have to keep straight. `Create` becomes a single `Bind`, which should do the `UpdateObjects` registration. `Update` can iterate `Points()` directly, with no `AsPoint` cast and no null check. `ReplacePoint` rebinds the centre when the old point is the centre, and otherwise hands the swap to `Replace`. The old code only swapped when the attached set actually contained the old point, so I need to confirm that `Replace` is a no-op for a point it does not hold. `RemovePoint` becomes `Release`. `Delete` used to delete each attached point and then reset its links. Now I release them all first and delete the returned points afterwards, and the centre is released before it is deleted. I still keep `Self()` alive across the call because the page may drop the circle.

For persistence, the opening fields (name, lock level, visibility, pen and fill) go through the shared opening writer and reader with the lock-level, pen and fill flags. That must produce the same bytes in the same order as the explicit `PutInt` widths did. The attached-name list moves into `PutPointNames`, and I need to check that it keeps the two-byte count and the 0xFFFF cap the old code enforced. On load, the centre is read as a defining point labelled "centre". The old code silently accepted a reference that did not resolve to a point, so the new reader probably reports a missing centre instead. Attached references that fail to resolve should still be skipped, as before. `ReadRecord` replaces the try/catch on `BinaryFileError`, and the old all-or-nothing assignment after parsing must still hold.

`DefiningPoints()` returns the centre, or nothing if it has expired, so shared code can ask any figure for its defining points uniformly. The graphics include switches to the figure-level header alongside the other shapes.

Tests should cover these cases. Dropping the centre near its own ring makes `CheckDrop` return false. Calling `AddPoint` with the centre leaves the attached set empty and the centre's constraint unset. An ordinary point still attaches, gets its tangent only if it had none, and follows radius changes. `ReplacePoint` works both on the centre and on an attached point. `Delete` leaves no dangling constraint or update links. A save-then-load round trip yields identical bytes and the same centre and attached points.